The order registry window has no test coverage, and its date columns show raw stored values instead of formatted dates. Saving an order with auto-registration turned on should add it to the registry. Opening the registry should then list every registered order, report the count in the status bar, enable the registry commands (open, delete, archive, register) but not save, and show the current order's particulars on the second tab. I want a test that proves this end to end, with screenshots of both tabs. That way regressions in registration or in the registry UI get caught.

The order form fixture builds a TOrderForm from the frame, config and setup, then activates it. Nothing in the suite exercises the registry side. Registration on save depends on setup_.AutoReg, so I turn that on in the fixture's SetUp. Then SaveOrder should register each order without a separate step. I still need to confirm SaveOrder honours that flag. The other existing tests should not care about it, but I'll rerun them to be sure.

For the test itself, I save three orders in a loop: "A-1", "A-2", "B-7", all with the same customer and object name. After each save I recreate the form and activate it, because the comment on pricing says the new order's rates come from activation. I also add a position so each saved order has content. Then I construct a TOrderListForm, give it a realistic size and show it. The test checks four things. The grid model reports three rows. Status slot 0 reads "Заказов: 3". In CommandStates, openRegistered, deleteRegistered, archive and registrate are true while save is false, since a list window has nothing of its own to save. Switching the "PC" tab widget to index 1 shows "A-1" in the IDEdit field. That pins the initial current row to the first registered order, which I expect from default ordering, but I should confirm it.

Showing the window reveals a display gap. Cell text in the catalog table model formats money and BCD fields but falls through to ValueAsString for everything else. Date fields therefore render as raw numbers. I add a Date branch that calls FormatDate on the float value, which needs the core/datetime.h include. That keeps the screenshots readable without touching how dates are stored. The test also needs the grid view and table model headers so it can reach Grid().Model().